The progressAndStop test in TestTidyUp always builds a 2000-file scan, including when it runs under a global fileSystem data tag that is non-empty. In that variant, every filesystem call is a request to another process, so 2000 files make the test slow. The wanted outcome is a smaller scan in the non-empty fileSystem variant, large enough that many progress reports still arrive, while the in-process variant keeps its 2000 files. All expected counts must follow whichever size is used, so the test still checks the same properties in both variants.

Right now progressAndStop creates 2000 scan files with makeScan, plus one pre-existing output file named a-7019_00eV-99.img so that exactly one file cannot be moved. The progress callback only records `done` when `listed == 2000`. The assertions hardcode 2000, 1999 and 3998: the total done, the moved count in the "twice" case, the link count, and the runCounts split. When the test runs with a non-empty `fileSystem` global tag, every file operation goes through another process. That makes 2000 files expensive, and the only thing the size buys is plenty of progress callbacks.

I'll read `fileSystem` with QFETCH_GLOBAL and pick `files` as 2000 when it is empty and 1000 otherwise. Everything else derives from `files`. I won't add a separate constant for the slower backend, because deriving the counts means the two variants cannot drift apart. The tricky part is the blocking file. Its name encodes an index, and 7019 goes with 2000 files. That suggests makeScan spreads files so that the last energy value is 7000 + files/100 − 1, but I still need to check makeScan to confirm that mapping. With that formula, 1000 files gives 7009, and the test keeps blocking exactly one file at the end of the scan. If the mapping is wrong, the "twice" and round assertions expecting `files - 1` moved will fail loudly, which is a good check.

The expectations become `files` for done when not stopping. In the twice case the totals become `files - 1` moved and `2 * (files - 1)` links, and in the round loop the untouched count is `files - counts[1]`. The `listed == files` guard in the callback still means reports count only once listing is complete. The assertion that `reports.first()` equals 1 then still tells me the first report comes after full listing. Nothing else about the stop and twice logic depends on the size, so 1000 should still give the second concurrent run time to start before the first finishes. That concurrency is what `outcome.notMoved > 0 && second.moved > 0` relies on, so I should watch for flakiness there.

Pinned down afterwards: in both variants, done equals `files` or 1, exactly one file is left unmoved, links are twice the moves, and there are no broken links.